The shape-redaction code uses names that don't say what things are. The editor is called `CShape`, a single shape is `ShapeModel`, its outline is a `ShapeBlurType`, and its filter settings live in a `modelFilterManager`. `applyBlur` also takes a bare `true` whose meaning a reader cannot tell at the call site. The shape code is moving to clearer names, and the purpose of a render is becoming an explicit argument. The frame benchmark must follow that move. It should keep building and keep timing exactly the same scenes, so its numbers stay comparable with earlier runs.

The benchmark builds four static editors, selected by `editor(int which)`. Editor 0 holds a Gaussian circle, 1 a pixellated rectangle, 2 an emoji, and 3 all three. Each shape spans 20 seconds, uses the "😀" emoji and has intensity 0.5. `shapeStage` then times `e.applyBlur(frame(), at, frame(), true)` at one second. The file depends on `CShape`, `ShapeModel`, `ShapeBlurType`, `ModelFilterType` and `modelFilterManager`, and all of these are being renamed across the shape code. Once the header and types change, this file stops compiling unless it follows.

The new vocabulary is `ShapeEditor` in "shapes/ShapeEditor.h", `Shape`, `Cover` for the outline, and `StyleKind` for the filter kind. The filter settings become a `style` member that still carries `type` and `current`. The last argument of `applyBlur` becomes a `RenderPurpose`. I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the murky names alive and let new code go on using them. The benchmark is small, so editing it directly is cheap.

The one place that needs care is the argument that replaces `true`. It has to be the enum value that keeps today's behaviour. As far as I can tell, `true` marked the final or export render, so `RenderPurpose::exportFile` should be the match. I'll confirm that against the new `applyBlur` before settling on it. If I pick the preview path by mistake, the code still builds but the benchmark quietly measures different work. Everything else stays as it is: the rects, the enum members (circle, rectangle, emoji; gaussian, pixellate, normal), the 0.5 intensity, the time range and the frame.

The editor implementation and its tests are renamed alongside this. The tests also move to new source and track types, and the emoji catalogue moves to a new include path. Any other caller of `applyBlur` that passes a bool still needs a look. For checking, the tests should pin down copy semantics, including that intensity is clamped to 1.0 and the style time is reset. They should also confirm that cancel restores the `style` values. For the benchmark itself, it is enough that it compiles, that all four editor variants still run, and that `which == 3` still stacks all three shapes.